With a large journal, the workspace shows nothing until every entry has been read from the store. The first screenful should appear quickly from just the newest entries. The full set should still be there before anything that needs every entry runs: set-up, lists, searches and summaries.

Right now the view model builds m_allEntries with StoreQuery::create, so the first fetch pulls every JournalEntry in newest-first order before onEntriesFetched can run. On a big journal the whole read happens before the first frame. I don't want a separate paged model. StoreQuery itself can take a first-rows count: its first refetch only applies a fetchLimit when the descriptor is ordered and has no limit of its own, and it records whether the results are complete. complete() then does the full refetch. That call goes at the top of handleAppear, before the editor and voice set-up, so everything after the first frame sees every entry.

There are edge cases. A save that arrives while the query is partial has to refetch in full, not patch the rows in, so applyChanges must treat !m_complete like a limit. A query with no sort order ignores the request. A second complete() does nothing. Also, summaries built from a partial list must never be mistaken for the whole journal's totals. The tests should cover a prefix that matches the full ordered result, a save that completes the query, and exactly one reset.